The game can only ever ask the question table compiled into the program, because every caller reaches the catalog through free functions. The game, the tools and the tests should instead be handed the question set they use, so that another set can be supplied.

Today the text-fit test walks numbers 1 to catalog::kQuestions and collects &catalog::question(n) from the global catalog. Since the game and tests are moving to take a catalog::Source, with Source::builtIn() standing for the compiled table, the free question() lookup is no longer the way in. This test checks the built-in table against every theme, so it should ask Source::builtIn().question(n) directly rather than route through a stage or a game form. It keeps its address-taking of the question, so I'm relying on builtIn() returning a reference to something that lives for the whole program; that still needs a quick look in the source header.

The include moves from catalog/catalog.h to catalog/source.h. kQuestions and Question are still used here, so source.h probably has to bring them in; I'll confirm. What the test pins down does not change: every question and answer of the built-in set fits whole in every theme.